The sample data server used by the GUI tests cannot act as the batch fund valuation service: requests for it get 404. Because of that, the build that reads estimates from that service, with a backup host, cannot be tested. The server should answer such requests with JSON for the asked funds and fields. It should also be able to fail the way that service fails: a 200 carrying an HTML page in place of JSON, or a 200 carrying a JSON error reply.

This header documents the routes the sample server answers and the injectable failures. The failures are a 500 error page, a reply cut short, and a reply whose high bytes are mangled. The routes include the quote JSONP and the overview page, and anything else gets 404. None of this covers the batch valuation endpoint, so a client that asks it for several funds at once sees only 404s. A 404 tells us nothing about how the client copes when the main host misbehaves and the backup host has to take over. The real service's bad days are mostly 200s, not errors: a sign-in HTML page, or JSON with "success":false and "data":null. A status-based failure like kStatus500 doesn't exercise either case, so each deserves its own mode.

I'll document the FundValuationLast route with its FCODES and FIELDS parameters and point to the reply builder that produces the JSON. I'll add kNotJson and kUnsuccessful, each explained in the same comment style as the existing modes. The handler needs a case for each, kUnsuccessful with a JSON content type. The router must handle funds whose gszzl is empty, probably by falling back to zero growth for the chart instead of calling std::stod on an empty string. Tests should pin down the FCODES lists each host receives, in order, and check that every valuation request carries the expected path and field list.